When the shell runs on a desktop, pressing Return (or keypad Enter) does nothing useful. On the phone, the centre action key opens the selected item, but nothing on a desktop keyboard reaches the panels as that key. Return should act as the phone's action key, except when a control wants Return itself. This lets someone testing on a desktop open items without a phone keypad.

Today DispatchKey hands the virtual key and character to FirstConsumer. FirstConsumer walks the visible panels until one's OnKey returns a rectangle with a non-zero right edge, invalidates that rectangle and stops. It returns void, so DispatchKey cannot tell whether anyone took the key. I'll make FirstConsumer return true when a panel consumes the call and false after the loop. Then in DispatchKey, if nothing took the key and it is VK_RETURN, I dispatch a second time with VK_ACTION and character 0. VK_ACTION comes from platform/Messages.h, so that include is needed. I could map Return to the action key up front, but that would take Return away from any control that handles it directly, for example a text field. Falling back only when the key goes unconsumed keeps those controls working.

This depends on controls not swallowing Return by accident. The contact list's OnKey used to pass every unhandled key to SmartListControl's navigation, which probably reported Return as consumed. It now passes on only arrows and VK_ACTION, so Return falls through to the action mapping. The desktop Return also arrives as a character 13 later, and that path should stay unconsumed too. A script test with the new "press VK_RETURN" command on a selected list entry should pin down that the action fires, and that a control consuming Return keeps it.